The board simulator can only play the classic 9600-baud programmer board. It should also be able to play Korvel's open board, with its fast link, write cycles and chip faults. Then host code for that board can be tested against the simulator instead of real hardware.

Today main builds the Board straight from the chip facts, the initial contents, the version string and the board faults. The Board owns the chip's bytes and its changed flag. That suits one board speaking one protocol, but the open board needs the chip to act on its own: write cycles, an empty socket, a page whose cycle never ends. Both the slow command path and the fast frame handler have to reach that same chip. So I am moving the contents and the chip faults into a Chip object. main constructs it as `socket` from the facts, the contents and `options.chipFaults`, then passes it by reference into Board along with `options.openBoard`.

The Board keeps a reference to the chip, not a copy, so the chip has to outlive the board. Declaring it first in main takes care of that. SimOptions must gain `openBoard` and `chipFaults`, and callers of `Board::Chip()` must move to `Contents()`. Tests should pin down two things. Without the open-board option, the 9600-baud behaviour, addressing and dumps stay unchanged. With it, the fast switch, 'Q' and falling back to 9600 baud all work.